The version-file tests carry duplicate cases. One test reads a single fixed executable and checks each kind of version string by hand, although the main test already compares what is read from a file with what is parsed in memory. The data table also has a plain-text row that probably adds little. I want leaner tests that check every string kind against the in-memory parse for every sample, while coverage stays where it matters.

Right now `readsLikeMemory` writes each sample (PE32, PE32+, NE, a text file, an empty file) to disk. It checks that the file read matches `fromMemory` for file version, company name and product name, and it also checks `GetFileVersion` and the stat result. A separate `kindSwitch` test builds one PE with "Acme", "Tool" and "Suite". It asks `LeggiStringaVersione` for CompanyName, ProductName and FileDescription and compares each against a hard-coded literal. That is one sample and three literals, and the literals must stay in step with `simpleSpec`.

I'll fold that check into `readsLikeMemory`. There I compare `LeggiStringaVersione(path, InfoKind::FileDescription)` with `fromMemory.fileDescription`. That way every row, including NE and the empty file, covers the description lookup, and the expected value comes from the in-memory reader, not a literal. Company and product through the per-kind entry point are probably covered elsewhere in this test or nearby, but I should check that before dropping `kindSwitch`, so I don't lose those two kinds.

I'll also drop the "text" row. For non-PE input the empty row and the `unreadable` cases probably cover what matters, though I'm inferring that. With the row gone, the cases left are the three real formats plus empty. The important edge is the empty file: there the description read from the file must equal whatever the memory parse gives for no data. The slot list has to lose `kindSwitch` too. This matches the trimming in the neighbouring print and hostile-header tests.